A sweep whose stimulus channel has a "SLAVE" build instruction should take that trace from a slave instance's data file. Today nothing brings those traces in, and sweeps are stored without them. Slave traces should be read in after each sweep, a sweep whose copy fails should not be stored, and the slaves' files should be closed at the end of the series.

The StimRun sweep services table already lets the batch layer take part in a sweep: it has hooks for lock-in computation, probing and more, each with a default. Loading traces from a slave has no hook yet. The only code that knows about "SLAVE" is the gap-free check in CheckStimulus_GapFree, which scans the build instructions itself. The slave-reading code lives in the QZCommIO batch module, and acquisition should not depend on that module directly. So I am adding three entries to the table: ReadExternalTraces, CloseExternalTraces and HasExternalTraces. The default HasExternalTraces keeps the old strstr scan, so the gap-free check can call it through the table.

ReadExternalTraces runs after ApplyLeaks and before ComputeTraces, so that computed traces can use the copied data. If it returns FALSE, SweepStopped is cleared and the sweep is not stored. Continuous acquisition has already written its traces, so that path calls the hook with store set and only on the last part. CloseExternalTraces runs in EndOfSeries_StimRun. Tests should check that a FALSE result skips StoreTraces, that the close hook runs once per series, and that gap-free sequences with a SLAVE channel are still rejected.